When a learner presses Ctrl+Z or Ctrl+Y by reflex during a practice, it is handled like the undo/redo menu item. That ends the practice and takes back the learner's own shape. The keys should take nothing back during a practice and only give a notice. Recorded sessions and the random exercisers should cover these keys as well.

Today the key filter maps a key press to an ItemMenu and calls Menu, so a keystroke and a deliberate menu pick go through the same path. The engine is getting a separate entry point for the undo and redo keys, with its own recorded event. During a practice it writes a notice instead of undoing. Outside a practice it falls through to the menu item. This file's random practice driver picks among actions with a modulo switch and until now never presses those keys, so the new rule would go unexercised under practice. I widen the modulo from 11 to 12 and add a case 10 that presses undo or redo at random. The old default "end" branch stays the last fallback.

The parser and writer also need a "key undo" and "key redo" script line. The round-trip tests should pin both, and an unknown key argument should be rejected. A test of the practice itself should check that a key press leaves the practice running with the learner's shape intact, while the menu item still ends it.